The header that decodes term records from 'w', 'c' and 's' messages also declares the widget-filling function. That drags a Qt widgets dependency into code that only needs decoding, so decode-only users and tests must link widgets. The header should declare decoding only, with table filling living elsewhere.

Right now this header declares TermRecord, decodeTermRecords and termIdText, and also forward-declares QTableWidget and declares fillTermTable. fillTermTable replaces the table's rows with one row per record (id text, name), each 20 pixels high, sorts by name ascending with sorting left on, and sizes columns to contents. The decoding half needs nothing from widgets, but anyone including this header sees a GUI entry point and probably links its implementation. I am moving fillTermTable into its own header, termtablefiller.h, and dropping the QTableWidget forward declaration. That is cleaner than keeping it here under a preprocessor guard.

The function's behaviour stays exactly as documented, so its comment moves with it. The header comment now points to termtablefiller.h. Everything that calls fillTermTable needs to include the new header, and its definition has to move to a matching source file and into the build. A decode test should build without widgets. The table test should still check row count, the 20-pixel height, name-ascending order and sorting left enabled.